Players who struggle to see the game need a high-contrast option. Today every stage hard-codes its colours: the veil darkness, the focus-ring width, and the list selection colours taken from the system palette. A player should be able to switch all of this at once. When the look changes, every open stage should repaint immediately.

At present, each piece of drawing decides its own look. StageOverlay fills the veil with a fixed kVeilAlpha. KeyboardFocus uses a fixed kRingWidth. ListBox::PaintLine reads highlight and disabled colours from QGuiApplication::palette(). There is no single place to change them. The runtime already holds things that every stage shares, such as PictureStore and FocusVisibility exposed through FocusRings(). So the natural home is one Appearance member, look_, on Runtime, reached through Look(). It sits alongside focusRings_.

The look has to live on Runtime, not on each stage. A switch made from the game then applies to every stage and every form. Forms reach it through their runtime, and controls through OwnerForm().Look(). Stage gives the same object to KeyboardFocus and StageOverlay by reference. It also connects to the Changed signal so that it repaints whenever the style changes. Because the connection is made with the stage as context, it is dropped when the stage goes.

Game can then set and query the style against its own high-contrast style. A test should check three things. With the default style, drawing should stay as it was. After switching, list lines, the ring and the veil should take the new values. Any stage that is open should receive a repaint.